When a unit label in the measurement rows is long enough to reach the "?" help button beside it, its last letter seems to touch the button. The label should stop a few pixels short of the button, shrinking its text if needed, so the row looks clean.

In CreateLabelFromTemplate, the unit label may extend past its own column, up to the "?" button that belongs to it. It picks btnErläuterung_VorlageLesen or btnErläuterung_VorlageSollwerte depending on whether its column lies left of chBox_VorlagenSollwerte. The free width is that button's left edge minus the label's left minus 2. A TPassendesLabel then probably scales its text down to fit that width. A 2-pixel gap is technically clear of the button, but the glyph's right edge visually meets the button border, so it looks as though the label runs into it.

I could shift the button or add margins on the label, but the budget already lives in one place, frei. Increasing the subtraction to 4 widens the gap for both the Lesen and Sollwerte columns at once, and the existing shrink-to-fit handles units that no longer fit. Short units do not change. A test should check that a long unit's right edge stays at least 4 pixels left of its button in both columns.